Reading rows from an image that is mostly unwritten asks the kernel's page map about every row in turn, and that makes large reads slow. I want reading to learn more from each look at the page map. Speed must not cost correctness: a row written after earlier reads has to be seen, an unwritten row inside a written stretch must still read as the shared zero row, and a clear has to drop everything learnt before it.

Today `pagesUntouched` takes a pointer and a byte count and says whether none of the pages is present or swapped out. Each row read asks the page map about only its own pages. With one page per row, a long written stretch costs one page-map read per row. The plan is to ask in page numbers and follow a run of written pages ahead, up to the mapping's last page, within one more page-map read. Later rows in that run can then skip the lookup. Any doubt, such as a page map that cannot be read, still gives neither answer, so reading falls back to the image itself.

The risk is stale knowledge. A run found ahead must stop at a page never written, and whatever the reader keeps must not hide a row written later or outlive `clear()`. The present tests probably never read, then write, then read again over a stretch longer than one look ahead, so a stale run would pass unnoticed.

So I am adding a test that is skipped when the page map is unreadable. It uses an image 1024 pixels wide with a 4096-byte stride, so each row is one page. It writes rows 0 to 1199 but leaves out 700, which is more rows than one 512-page look ahead. After that it writes 700, 1200 and the last row, 1999, then clears, then writes row 5, checking every row after each step. Written rows must read back the stored pixel. Every unwritten row must read zero and return the same zero-row pointer. Together these cover a hole in the middle of a run, the page just past it, the mapping's limit and the reset on clear.